The main-laser extension only knows the Talvex. Its descriptor, settings group, icons, view, synchronizer and fallback user text are all fixed, so other main-laser products that use the same boards cannot run on it. Those products differ in a few ways:

- some have no front panel,
- some keep the run-time counter on the main board,
- some take the repetition rate from the main board's divider rather than the booster.

The remote-control emission button is also unreliable. It writes the opposite of the last reading instead of the state that was asked for. Finally, a missing front panel ends start-up without any message.

Today TalvexExt derives from DHExtension and does its own device bookkeeping. It connects the device signals and tracks enable, mode, status bits, firmware and serial in its own members. It sets the item icons from fixed Talvex paths and answers extItemCurrent itself. The Main-Booster extension already sits on DeviceExtensionBase, which offers setItemIcons, attachDevice and the shared device slots. I want TalvexExt on that base as well. That removes the duplicate enable, mode, status-bit, firmware and serial slots and extItemCurrent. The start-up path would then emit m_moduleSerial and m_firmware from the base. onDeviceErrorCodeChanged stays, but it must call the base first and then update the status texts.

The product-specific parts are scattered literals: buildExtensionId, extensionIdentifier in readSettings, writeSettings and createView, "new TalvexView", "new TalvexExtSynchronizer", the "TALVEX" fallback user text, and the 3 in the emission value. I could subclass per product. However, the differences are a handful of flags and values, not behaviour worth overriding, so I'll pass in a constant edition object that the extension keeps by reference. The OmbralExt pattern does the same. The existing constructor delegates to the Talvex edition. That edition must reproduce today's descriptor, identifier, icons, emission base and user text exactly, so saved settings and the extension id don't move.

The behavioural flags need care at each use. When the main board holds the run time, I create register 0x80 on the main board and skip the booster run-time entry. The new slot simply forwards to onBoosterRegRunTimeRead, so parsing stays in one place. Without a front panel, the three front-panel start-up reads are skipped. No rate range ever arrives in that case, so the rep-rate slider and repetition-rate display are hidden. Without booster rep rates, the actual and standard rate registers are not created. The output power is then c divided by the main-board divider, and nothing is emitted until both the power set point and the divider have been read. I add flags for those two reads, and a divider of 0 yields 0 power. Editions with the plain powerlock panel skip syncing the "powerlock" view option through the synchronizer.

The emission bug stands on its own. emissionChangedByRC ignores its argument and toggles based on m_emission. A panel that hasn't seen the latest read would therefore flip the laser the wrong way. It should write the requested state. I'll factor the value into emissionValue(on): 0 for off, and for on the edition's base plus the number of booster modules in the module list after its first entry, masked to a byte. Making this public lets it be tested without hardware.

Smaller items come along. readFrontpanelReg3A now reports "Unable to detect Frontpanel module" when no address is found, instead of failing silently. The clock write moves to the shared LevelWrites::writeClockNow. That drops the qDebug line, and I still need to confirm the helper encodes the same way TalvexRegisterCodec::clockBytes did. The header changes with this: it includes the new base, forward-declares the edition, adds the edition accessor and emissionValue, and drops signals the base now provides.

Tests should cover these points:

- emissionValue(false) is 0, and emissionValue(true) counts only boosters after the first module-list entry.
- The Talvex edition keeps the old descriptor and settings group.
- A divider-based edition emits no power before both reads and 0 when the divider is 0.
- A no-front-panel edition reaches ready without front-panel reads.
- A main-board-run-time edition has no booster run-time register.